When two workstations sharing one database each create an outgoing document for the same account, class and year, both can be given the same proposed number and both get saved with it. Duplicate numbers must not happen. A new document whose number was taken in the meantime should get the next free number, and the user should be told which number it got.

Today PostDocument writes the record and, for an inserted document, adds its "Введен" history row in one transaction. It never checks whether the number proposed when the dialog opened is still free. Another workstation may have saved a document with that number since then, so two documents end up with the same number. I want the check done inside the writing transaction. Under the single writer's lock, two saves then come one after the other and the second one sees the first.

I'll add a helper called from PostDocument. It counts outgoing (Direction 0) documents with the same account, class list and year and the same DocNumber. Class 101 also has to match 0. If any match, it sets the next number from NewDocumentNumber. It applies only to inserts, payment classes and above, positive numbers and a valid date. The date may be stored as a string, so it has to be parsed. The old number comes back through an optional out-parameter, and a shared text function builds the message. Callers pass that number on: the dialog shows it after commit, the CLI prints it to stderr, and NewPaymentResult carries it. A test should pin down that a second insert with a taken number gets the next one and reports the old number, and that edits and incoming documents keep their number.